After channels 100..199 are read from a version 1.0 table, the channel editor refuses to store them. A 1.0 record carries no channel number, so reading one leaves each slot with its own index as the number. The editor then judges that number as if the table kept it, and it blocks OK, Next, Prev and saving. The number should only get a warning in this case, and the channel should still store. The strict check should stay for tables that do keep numbers (2.0). When the radio's own table versions are known, they should decide this.

Today the editor judges the channel number of every slot in the same way. It reads the number into the field the tests reach as "EditChannelName". When a 1.0 table has been read, each slot 100..199 holds its slot index as number, for example 101 in slot 101. In a table that keeps numbers, that value is judged invalid. The field turns red and OK, Next, Prev and the save field are disabled, so the user is stuck on a channel whose number the radio will never store.

The cause is that the check does not know which table format the slot belongs to. The editor needs to know which table version each half of the channel list goes to. The radio's own versions, passed in through SetTableVersions, should come first when they are known. When they are unknown (zero), the version the table was read from decides. That ordering matters: an image read as 2.0 still stores when the radio reports its second table as 1.0, and a 1.0 image is judged strictly when the radio says its second table is 2.0.

I would rather make the number's state depend on the version than drop the number check for slots 100..199 altogether. The simpler route would break the 2.0 case, where the number is real and a clash or out-of-range value must still block storing. For a table that stores none, the number field should show the yellow warning state with a tooltip explaining why, and leave the buttons enabled. In the red case the tooltip stays empty, as it is now for invalid fields.

Storing must also leave the number alone. After Next on slot 101, the slot should keep number 101 rather than have it cleared or rewritten, so that a later write still works. The first table, slots 0..99, is a separate case. If the radio says that table keeps numbers, a slot there with a bad number (120 in slot 5) must still block OK. The relaxation must follow the table a slot belongs to, not apply to the whole radio.

The test builds an image of slots 100..199 at a given version with BuildImage and clears the numbers. It then parses the image back with ParseImage and checks that slot 101 reads back number 101. Next it sets the radio's versions and opens slot 101. It checks the field text, its colour, whether the tooltip is present, and the enabled state of OK, Next, Prev and EditChannelSave. There are four data rows: a 1.0 image and a 2.0 image with unknown radio versions, then two rows where the radio's second-table version overrides the image's version. Where storing is allowed, the test toggles CheckBoxScan and clicks Next. It expects index 102, the scan flag changed and the number kept. When the radio's first table is 2.0, it also checks that slot 5 with number 120 still disables OK.

The test relies on the dialog getting the version of the last read or parsed table from the channel model. That tracking in the model, and how the editor's state checks use it, still need a look when I wire this up.